Importing a JSON plan with tdtool checks its limits only after the whole document has been parsed. A file far beyond what the format holds, such as a million rows, an array nested a hundred thousand levels deep or an object with tens of thousands of fields, is slow to refuse and may even crash the tool. The import should refuse such files promptly, with exit code 1, leave any existing output untouched, and name the problem: "must hold 1 to 256 rows", "document: nested more than 4 levels deep" or "document: an object holds more than 32 fields".

The refusal table already covers one row too many through TooManyRows, which builds 257 rows. That case says nothing about scale. The import probably parses the entire text into a tree, copying and comparing it recursively, and only then counts rows. A file with a million rows is read and built in full before it is refused, and a deeply nested array can exhaust the stack during those recursive steps. The parser is becoming a bounded builder that stops at the first container that nests or grows too far, so the tests need inputs large enough to show the difference.

I am generalising TooManyRows into Rows(count), so that both 257 rows and 1000000 rows come from one helper. It builds the string with append instead of chained + on temporaries, so that making the test input does not itself become costly. NestedName(depth) puts the deep nesting inside a row's name. The document, the rows list and the record already use three levels, so the brackets quickly pass the four-level limit. Fields(count) adds fields x0, x1 and so on to the document object, which is past 32 fields well before 30000. Each case expects stderr to contain its message, and the million-row case must keep the same row-count message as 257.

The loop needs two further changes. SCOPED_TRACE currently prints the whole JSON, which would be megabytes for these cases, so I am trimming it to the first 80 characters. I am also timing each RunTdtool call and expecting it to finish within five seconds. That limit is deliberately generous, so that slow machines do not fail the test, while still catching a parse that runs to the end of a huge file or crashes on deep recursion. The existing checks stay the same: exit code 1, the message found in stderr, and out.tdp present only when it existed beforehand, with the "existing" flag still alternating per case.

In the other files, tdtool and the editor ignore SIGXFSZ, so that a write over the file size limit fails with its message rather than the signal ending the process. ReadJsonFile reads through an ostringstream, and the parser gains MaxNesting, MaxFields and MaxItems. None of these change what this test asserts.